The valve check window, opened from the mechanics check screen, still shows the system's bright title bar and frame. Every other screen uses the dark blue dialog frame, so this window looks out of place. Its title bar and frame should be painted in the same frame blue as the screens, with the window title in light bold text on that band.

This file already holds shared screen helpers such as ExitButtonText, so it is a good home for a caption painter that any screen window can call when painting its non-client area. I want a function that takes the DC and the window. It reads NonClientInsets and GetWindowRect to get the frame band sizes in window coordinates from origin zero. If both the left and top insets are zero there is no frame to paint, so it returns early. Otherwise it fills the four bands with a solid kDialogFrameColor brush. Then it draws GetWindowText in bold Arial at -13 in near-white (245,245,245), with a transparent background, inside the caption band. The text is inset 6 pixels from the left frame and stops at the right inset. It is single-line, vertically centred and left-aligned. kDtNoPrefix stops an ampersand in a title from turning into an underline, and kDtEndEllipsis cuts long titles cleanly instead of clipping them. The previous font is selected back afterwards so the caller's DC keeps its font.

The valve check window still has to call this from its non-client paint handling, and I need to check that it takes over the frame rather than the system drawing over it afterwards. The test should open the valve check through the mechanics check screen and capture the screen. It should then assert that every pixel of the title band is either the frame blue or lighter text pixels on top of it, never the system's bright caption colour.